A few lines in the OutputAccumulator tests run past the project's column limit: the helper that builds the expected assistant message JSON, and two assertions that compare the written items against one expected message. They should be wrapped to fit the limit so the file matches the project's formatting and a format check stays clean. The tests must keep checking exactly the same strings and behaviour.

Today the `message` helper returns its JSON in one long expression. It joins raw string literals with `parts` and `id`. The tests `NoBlocksAndRepeatedFlushes` and `PushFlushedItemWithPendingPartsIsAnInternalFailure` each end with an `EXPECT_EQ(write_all(items), ...)`. Each builds the whole expected string, from `derive_item_id("s", ItemIdKind::Message, 0, std::nullopt)` and `text_json("x")`, on the same line. All three lines are longer than the formatter allows. Nothing is wrong in what they test. This is purely a layout fix, probably part of the same formatting pass going through the other test files.

I break only at points that cannot change the value. In `message`, I split between two operands of the `+` chain, before the closing raw literal, and never inside a raw string, since a break there would change its contents. In the two assertions, I move the expected expression onto its own continuation line after `write_all(items),`. I considered pulling the expected string into a local variable or a small helper for the repeated message. That would change how the tests read for no gain, so I keep the expressions as they are and only wrap them. No new test is needed. The existing assertions must still compare against byte-identical strings, with the same derived id and text part, and they should keep passing exactly as before.